Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE calls, the data-row definitions and the writeBytes and writeStoredDocument calls. Other lines are wrapped by hand even though they would fit on one line. The result is a mix of hand-made and tool-made layouts, and running the formatter over these files produces noisy reformatting in unrelated edits. I want the test files brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

The tests in this file are correct, but their layout is inconsistent. A few statements overrun the column limit. Examples are the QCOMPARE of postIdFromStorageId(...completeBaseName()) against postId, the dateTimeText comparison built from regional.toString(...) + ' ' + time, the titleUpdateChangesOnlyItsLine byte literal, and the "blank before a line break" data row. Elsewhere the opposite happens: the "draft" expected lines end with "blog=Travel" and "location=remote" split across two lines although they fit on one. The same mix appears in the other test files. There, the keys(...) initializer lists, the long writeStoredDocument calls and a headerData QCOMPARE that was wrapped when it did not need to be all show it.

The cause is simply that these files were not left as the formatter would write them. The fix I want is to run the project's formatter, probably clang-format with its existing configuration, over the test sources and accept its output as it is. I could wrap just the overlong lines by hand, but the next run of the tool would rewrite them again. I could also fence these regions off from formatting, but that would leave the style rules applying unevenly across files.

Some of the tool's choices look odd, and I still accept them. In data-row chains such as newRow("zone after a blank") << "C" << "13:04:05", it breaks after a string literal that is followed by another string literal. That splits short rows onto two lines, and it does so even in the account-list data rows that fit comfortably before. It also aligns the braced pairs in the keys() helpers into columns. These are mechanical results of the configuration. Fighting them row by row would defeat the point of the exercise.

The one place that needs a careful look is the zh_HK row. There, QString::fromUtf8 takes two adjacent literals: the hex-escaped bytes, then "1:04:05". They must stay separate literals, because joined into one the hex escape would run on into the following digit and change the bytes. The formatter only moves the second literal onto its own line and leaves them as two tokens, so the meaning is kept. The multi-part literal passed to writeBytes in recordsAreReadByIniRules is likewise only re-indented, and its pieces still concatenate to the same bytes.

Nothing here changes tokens, names or values. The writeLocalDocument call is rearranged around its braced argument, and Now stays its last parameter. The QVERIFY checks and the QCOMPARE expectations read the same after reflowing. The same pass covers the other test files: the SaveQuestion and NotAllowedStart constants, the addRow chains in the open-document tests, and the size-text data rows. I keep all of this separate from any functional work, so that the formatting stands alone and can be skimmed.

No new test is needed, because behaviour must not move. What I need to confirm is that every test target still compiles and that the data-driven cases keep the same row names and values. The row names matter because QTest reports failures by those strings. A second run of the formatter over these files should then leave them untouched. That is the real check that they now match the style.